When the server asks this client to reconcile a period and sends dates that are not valid day numbers, the client logs the problem but sends nothing back. The server is then left waiting and the conversation stalls. Every reconciliation request should get an answer, even an empty one, so the session can continue.

Right now `FaseConciliacion::periodo` logs "El servidor no envió un periodo válido" and returns `std::nullopt` when the parameters are short or `esDia` rejects either date. After that nothing is written to the transport. The server expects a "response" followed by the end mark, so it blocks. The worker's `concilia` has the same hole when `baseUsable()` fails: it returns silently. I'll add a small static helper that writes "response" then "<FF>" on a given `TTransport`. Making it static lets `TClienteWorker::concilia` call it too, since at that point no `FaseConciliacion` exists yet because there is no usable base. I'll call it from the invalid-period branch in `periodo`, using `tsp_`.

The test for a date like "ayer" needs to change. It currently expects no answer at all. It should now expect that `cuadra` succeeds and that the result has no rows. A broader test should also check that the next request after such an answer still gets its own "<FF>", which shows the connection keeps going.